The print placement helper is exported from the shell utilities header, yet only the printing code in this file uses it. It widens the public surface for no caller's benefit. It should become private to the printing code, with its behaviour unchanged: fitted to the printable area and centred, with small pictures enlarged.

Today `util_print_place` is declared in the utilities header with a short comment: fitted, centred. Its only caller in this file is `draw_page`. That function reads HORZRES and VERTRES from the device context, rejects any size that is not positive, and then asks for the target rectangle. The helper scales by the smaller of the two page-to-picture ratios and rounds the result. That means a small picture is scaled up as well as a large one scaled down, and the old comment never said so. I'm making it file-local, `static print_place`, and moving the comment next to the definition, where it can state the enlarging behaviour.

The header declaration and its comment go. Any test that called `util_print_place` directly has to be checked and dropped or reworked, because it can no longer link. Placement is still reached through `util_print_image`, so any remaining coverage should go through that path. The guard in `draw_page` against zero or negative sizes stays in place, so the division in the helper stays protected.